The program finds the handheld's synchronisation software, but it cannot say which software it looked for or where. So a user whose software goes undetected, or who wants to check where the program is reading from, gets no answer. Each kind of sync software should report a readable title and the place its settings live. The Palm Desktop settings should do this for both an INI file and the Windows registry.

Right now PalmDesktopSettings takes only its Keys backend. The INI path passed to iniFile() goes into IniKeys and is then lost, and registry() carries no location at all. The SyncSoftware interface is gaining title() and location() so that TUserData can record, for each provider, what it is and where it looked, even when the provider is not installed. To fill this in, PalmDesktopSettings has to keep the location itself. Asking Keys for it would mean extending the Keys interface and both of its implementations just to pass a string along.

I'll change the constructor to take the location next to the keys and store it in mLocation. iniFile() passes the INI path through. registry() passes "HKEY_CURRENT_USER\\Software", which probably matches what RegistryKeys reads and is worth checking. title() returns a fixed "Desktop software settings". JPilotSettings and the test fake need the same two overrides. A test should check that a settings object built from an INI file reports that path as its location.